The test that checks how the zip-discount editor's Save handles each field repeats the same six text-box assignments twice. They appear once inside the loop over the bad-input cases and again for the final valid entry. The duplication makes the test longer and harder to read. It also lets the two blocks drift apart if a box is added or renamed. I want the test to set those boxes in one place, with a short note on which boxes that covers. What the test checks must not change.

The test walks a table of cases. For each case it sets six boxes on the form: txtOriginLow, txtOriginHigh, txtDestinationLow, txtDestinationHigh, txtMC and txtMCFloor. It then expects a message box, clicks Save, and checks the prompt and focus. After the loop it sets the same six boxes again, this time by hand with a valid mix: "00000" with "K9Z9Z", destination "10000" to "10000", MC "99.99" and a floor of "0". That save should hide fraEdit and write 64 bytes. The two blocks of assignments are identical except for where the values come from.

I'll add a small local lambda that captures the form by reference and takes the six strings as const char*. Both sites call it. A separate helper function or fixture method would work too. But the grouping only matters inside this one test, and a lambda keeps it next to the case table. It also matches the local lambda being used in Form_Load to show and hide controls together.

The lambda sets only the boxes Save checks. LTL and TL keep whatever they held before, and I'll say so in a comment so no one reads that as an oversight. The parameter order has to match the field order in the Case struct (ol, oh, dl, dh, mc, floor), so that the call from the loop reads straight through. Nothing else in the test changes: the cases, the message and focus expectations, the check that the file stays empty, and the final checks on visibility and the 64-byte size all stay as they are. The test should still pass unchanged.